The Butterworth filter window cannot be reached from the main form, because it belongs to no test. Users who want to filter a test signal have no way to open it. The main form's tool strip should offer a direct, always-available way to show that filter window.

The main form's BuildToolPanel fills a strip with FilePanel, Panel1 and InfoPanel, then a stretch. Each test button opens its own window. The Butterworth filter form has no test that leads to it, so nothing in the frame ever shows it. I'll give it a small panel of its own at the end of the strip, after InfoPanel. The panel uses a vertical layout with one button, captioned "Butterworth Filter" with a tooltip. Its click handler calls BWFilterForm->ShowForm().

I keep this button out of the test-button table. That table carries protocol codes, open-dialog filters and extensions, and none of those fit a window that belongs to no test. The header needs the ToolsPanel and FilterBitBtn members and the FilterBitBtnClick slot, and the source has to include the filter form's header. A test should click the button as a user would and check that the filter window becomes visible.